When Tamburo opens a download window while a window manager is running, Tamburo may ask the window manager to give the new window the keyboard. That request is based on a view of the display read a moment earlier. If the user clicks into another program in that moment, the request reaches the window manager after the click, and a window manager that simply grants such requests takes the keyboard away from the program the user just chose. Tamburo should not ask for the keyboard while a window opens. It should take the focus the window manager gives it, and this should hold whether the window manager weighs request times or grants every request.

The existing tests in this suite already check that, while another program has the keyboard, nothing is asked of the window manager for the download's windows. They do not cover the case where Tamburo itself has the keyboard and opens a new download window. In that case the code that opens the window probably still sends a _NET_ACTIVE_WINDOW request from the application, with source 1, for the new window. That is harmless under a window manager that compares timestamps. It is wrong under one that grants every request, because the decision was made on a stale view of the display.

The fix belongs where the download window is shown and ordered. Tamburo should stop requesting activation for the opening window and rely on the window manager's own focus on map, then only follow what the display reports as active. Another fix the surrounding code suggests is to keep the request but check again just before sending it. That check would still race with a click, so I prefer dropping the request altogether. I still need to look at what sets the window's order to PlayerWindowOrder::PlayerState::InOrder, so that reaching that state no longer depends on Tamburo having made the request itself.

The test should pin this down under both rules of TestWindowManager, Grants and WeighsTimes, so I make it parameterized and name the instances "Granting" and "WeighingTimes". It first asserts that no real window manager runs, shows the sheet under the test manager and starts a player. It activates the sheet as the user would and records how many requests the manager has seen. Then it opens "CH01_0001.dvr" and waits until the new window is active and in order.

One sync is not enough to settle the display, because a late request could come from the program or from the player. So I sync with the program, the player and the manager for two rounds. After that I check every request recorded since the starting count. None may be a _NET_ACTIVE_WINDOW from an application (source 1) for the new window. Failures report the request time and the view, and the test ends by finishing the window cleanly.